In the camera test harness, the both-racing take-down path posts its slow-frame request by writing the camera's action field directly. Every other place that asks a host reaction of a camera's next callback goes through one shared helper. Requests should be made the same way everywhere, so that setting and taking an action stay paired and easy to follow.

Today take_down, in the ByBothRacing branch, assigns SlowFrame to c.action by hand. It then polls c.action until it is no longer SlowFrame, trying up to 40 times with a 5 ms sleep, and calls take(c, SlowFrame) in case no frame arrived. The helper that posts a request, ask, already exists, but it is defined after restart_camera, well below take_down. Since C++ needs a declaration before use, take_down cannot call it where it sits, which probably explains the raw assignment.

I'll move ask up next to take, just after cam_of, and reword the comment so it covers both setting and taking an action. Then take_down can call ask(c, SlowFrame). Behaviour does not change, since ask only stores the value. A forward declaration would also work, but keeping the pair side by side reads better. The polling loop and the fallback take stay as they are. I should check that nothing between the old and new spots depends on ask's position, and that its old definition is removed so it is not defined twice. The existing racing take-down tests should pass unchanged.